The E12 text and session file sources, and their tests, do not follow one layout. Some `if`/`else` bodies and `case` labels sit on the same line as their condition. Some short bodies are spread over several lines when they would fit on one. Wrapped calls break at a narrower width than the rest of the code uses. This makes reviews noisy, because any later edit drags reformatting along with it. The code in these files should follow the project's formatting rules, with no change in behaviour.

In `DecodeUtf8`, the lead-byte classification is a chain of `if`/`else if` statements with the body on the same line. Each body is a comma expression, such as `len = 2, cp = b & 0x1F`. The continuation-byte loop below it does the same with `ok = false` and the `cp` accumulation. `ToLineListText` has the same one-line pattern in its scan for a bare `\r` or `\n`. Elsewhere the layout goes the other way. The `SessionFileEncoder` constructor spends three lines on a single `file_.Append(u"E12")`. In `EncodeXmlText`, the brace-initialised view passed to `encoder.Append` is split at a width narrower than the surrounding code.

These lines do not follow the layout the formatter would produce. The fix is to reformat the whole file the way the formatter would, rather than patch single spots. Conditional bodies go on their own lines. A short function body may stay on one line. Wrapping happens only past the wider column limit. The same pass probably applies to the sibling files as well: the `switch` in `SessionXmlWriter::Escaped`, the ternary in `AppendNumber`, and the long expectations and `INSTANTIATE_TEST_SUITE_P` call in the tests.

I am deliberately not converting the comma-expression bodies into braced blocks of two statements. That rewrite is tempting, but it goes beyond layout. A formatter would not do it, and it would mix a semantic-looking edit into a whitespace-only change. Moving `len = 2, cp = b & 0x1F` onto its own line keeps it a single expression statement under the same `if`. So the guarded code, the `ok` logic and the `minimum` overlong check are untouched. The same holds for `++i` under `else if (c == u'\r')`.

Nothing here needs a new test, because no token changes meaning. The existing suites must still pass unchanged. These include the round-trip cases in `E12RoundTrip`, `beIsWrittenAsThreeSoftSigns` and the file-loading test. A format check over these files should then report no differences, which is what keeps later reviews clean.